The tavo-sim line simulator only knows punch, read, request and script, so a machine that talks 3964R, or a Balluff tag read/write head, cannot be played against the PC side. Anyone testing those links has to use real hardware. tavo-sim should be able to act as a 3964R partner and as a Balluff head on a pty or serial line. That includes the faults such partners commit: NAKs, silence, collisions, bad checksums and stray characters. Scripts should be able to drive 3964R steps too.

Today main() checks the first word against a fixed kCommands table holding only "punch", "read", "request" and "script", and anything else is rejected. The usage text in kUsage documents only those. The PC-side 3964R and Balluff layers now have unit tests against scripted peers and a simulated head, probably a SimBalluffHead class. Nothing lets a person drive them from outside over a real pty or line, so the simulator needs two more roles.

I will add "3964r" and "balluff" to kCommands, and document them in kUsage in the same Norwegian style as the other commands. For 3964r, `receive UTFIL` takes N telegrams, or with a count of 0 keeps taking them until the PC has been quiet for the idle time (default 2000 ms). It writes each telegram as a hex line. The fault options are `--nak N` for the first N blocks, `--silent` to never answer STX, and `--react TEKST` to send over the PC's first STX. That last one is a collision where the partner has priority, which is the Bilz reaction case. `--answer` sends a reply after each telegram. `3964r send TEKST` sends one telegram whose text ends in DLE ETX. The script grammar also gets a `3964r ...` step so sequences can be mixed. `balluff --image FIL` plays a head over a chip image and writes the image back at the end. Its options are --nak KODE, --bad-bcc, --silent, --stray and --idle. Reusing the simulated head the tests use is better than writing a second implementation.

The dispatch and argument parsing for these commands live elsewhere and need a look. The rule that --pty and --line are mutually exclusive applies unchanged. Tests should pin down that 3964r and balluff are accepted as commands. They should also check that idle timeouts end the run, that the image is written back after a balluff session, and that each fault option gives the expected PC-side error.